Opening something in the web browser does not work reliably on Linux desktops. When gtk-launch is installed but fails, the app reports success anyway and never tries gio. When gio is the only launcher, it is handed the wrong kind of argument and the browser never starts. The function also accepts any text, including non-web schemes or strings that look like command-line options. The browser should open through whichever launcher actually works. Only web addresses (http, https, ftp) or existing files should reach it, and the function should report failure for anything else.

Today `launchDefaultFor` asks the desktop for the entry that handles a type, trims the answer and requires it to end in ".desktop". It then loops over gtk-launch and gio. For gtk-launch it passes the entry's id, which is the name with ".desktop" chopped off. For gio it passes "launch", the bare entry name and the argument. Each is started with `QProcess::startDetached`, and the first one that starts wins. That is the first fault: a detached start only proves that a process came up. A gtk-launch that exits 1 still counts as success, so gio never gets a turn and the caller believes the browser opened.

The second fault is in the gio call. `gio launch` wants the path of the desktop file, not its name, so that branch cannot work even when it is reached. I'll look the entry up with `QStandardPaths::locate` in `ApplicationsLocation` and give gio the full path. If the entry cannot be found, the gio attempt fails.

To make failure visible I'll run each launcher and wait for it, and success will mean a normal exit with code 0. A launcher hands the application off and exits, so waiting is usually short. A launcher that stays running must not block the UI forever, though. I'll cap the wait at 5000 ms. A launcher still running after that is taken to have launched: I kill it, wait a moment, and report true, because the application it started is its own process and survives. Stderr is forwarded so launcher complaints still show up. A launcher that fails to start within the timeout counts as failed.

`OpenInWebBrowser` itself has to narrow what it accepts, as the header comment now promises. It should take http, https and ftp addresses and existing files, and return false for anything else, such as a "javascript:" address or a string starting with "--". An option-like string would otherwise be read by the launcher as an option. The same reasoning applies to `OpenWithTextEditor`. It will pass the absolute path so that a relative name beginning with "-" is not treated as an option. I'll also drop the $VISUAL fallback, since that is usually a terminal editor a desktop program cannot host. That leaves the desktop's plain-text entry first and `QDesktopServices::openUrl` second.

The test should drive the real launch path with stub scripts on a private PATH. xdg-mime answers "browser.desktop". gtk-launch either logs its arguments or exits 1. gio logs only if its second argument is an existing file, which pins down that it receives the entry's path. XDG_DATA_HOME points at a temporary data directory whose applications folder holds the entry, and BROWSER is unset so the $BROWSER route does not intervene. I'll register a URL handler for http on `m_urls`, probably a recorder object, so that any fallback to `QDesktopServices` shows up as a recorded open, and require that it recorded nothing. PATH and XDG_DATA_HOME are restored afterwards, and BROWSER is restored only if it was set before.

The cases are: gtk-launch working, so the log shows "gtk-launch browser" plus the URL. Gio alone, where the log shows gio launch with the full desktop-file path. A failing gtk-launch, where gio must still run and log the same way. A script address and an option-like string, which must both return false and leave no log. The URL contains "%20" to check it is passed through unchanged. Each row gets its own bin, data and log paths, built from its tag with spaces turned into dashes.